Building the main window is slow. Each widget that gets its own style sheet, like the top bar's application list combo, makes Qt build a separate style for it. The list should look the same as now, but its styling should come from the main window's single style sheet.

Right now ZTopBar's constructor calls setStyleSheet(MainFrameLook::AppComboStyle()) on m_apps. Every widget with its own sheet gets its own style object, and that is wasted work during startup. The frame root already sets MainFrameLook::StyleSheet(), so I'll append AppComboStyle() to that sheet in ZMainFrame2::BuildContent. Once it's there, the rules can't stay a bare "QComboBox", or every combo under the root would pick up the app-list colours. So ComboStyle takes a selector, defaulting to "QComboBox" so other callers keep their behaviour, and AppComboStyle passes "QComboBox#CComboUI_AppList". That matches the object name the top bar already sets.

With this, the top bar drops its setStyleSheet call and the MainFrameLook include it no longer needs. One edge case is that the combo's colours now depend on the top bar being parented under root. BuildContent creates it with root as parent, so that holds. A test should check that the app list still gets its border, background and popup colours, and that any other QComboBox under root keeps its own look.